The helper that reads a number off a --stats output line lives only inside one test file's RunOutput tests. Other tests that want to check statistics cannot reuse it. Make it a shared test utility so any test can read a statistic by its label.

Right now the test file defines a free function, statistic, just above the RunOutput statistics tests. It splits the program's output into lines, finds the first line that starts with the label followed by a space, and parses the number after the label. If no line matches it returns -1, but if parsing fails the stream sets the number to 0. Because it sits in this one test source, any other test that needs the same lookup would have to copy it. Defining it again elsewhere would also risk a duplicate symbol, since it is not static.

I'll move it into the shared test support code in the rt::test namespace, next to runCommand. I'll declare it in that header with a comment describing the -1 fallback, and keep the body exactly as it is. This test file then uses the shared version. It probably already includes that header for ProgramResult, but I should check that the includes still resolve. Behaviour doesn't change, so the existing StatisticsCountCameraRaysAndEverySearch test is the check: it should pass unchanged.